The failure messages in our fuzz harnesses are wordy and inconsistent, and several wrap across lines. In the CMarkupSTL save/load check, make the messages short and uniform in style, so failures read alike across harnesses. What each check verifies must stay exactly the same.

CheckSaveLoad saves the document and reads the file back. It then requires the bytes to equal the text taken before the save. It reloads the file, returning early when a text longer than two bytes starts with FF FE, and compares that reload with the text. Last, it requires Load and SetDocument to agree on whether the text is well-formed. Two messages are longer than they need to be: "Save did not write the document bytes" and "Load and SetDocument of the same text disagree", which wraps onto a second line. I am shortening them to "Save wrote other bytes" and "Load and SetDocument disagree", so the last call fits on one line.

The conditions, the FF FE early return and the "Save failed" message with GetError stay as they are. Other harnesses get the same trimming, so I will keep the wording consistent with them. Since only message strings change, a test only needs to confirm that the harness builds and that the same inputs pass or fail as before.